The popover keeps its scan button's QR symbol in the primary text colour and its "recent" heading in the secondary text colour by watching palette changes itself. It is the only view that still does this by hand, while other views use the project's shared mechanism for following light and dark. I want the popover to follow the palette the same way: the symbol stays in the primary text colour and the heading in the secondary one, both from the start and after every switch between light and dark. The popover's own palette-change handling should go away.

Today PopoverView overrides changeEvent. On QEvent::PaletteChange, and once from the constructor, it calls a private followPalette. That function rebuilds the scan button's icon with Icons::icon in palette().color(QPalette::WindowText). It then copies m_heading's palette, sets WindowText to SystemColors::secondaryLabel of the popover's palette, and sets it back on the heading. This works, but it puts theme logic into the widget's event handling. Other views already use PaletteFollower::follow, which hands a callback the inherited palette.

The fix is to attach the behaviour to the widgets that need it rather than to their container. For the scan button I call PaletteFollower::follow on m_scanButton with a callback that sets the icon from inherited.color(QPalette::WindowText). For the heading I use a PaletteFollower helper that puts a widget's text in the secondary colour (useSecondaryText). If that helper does not exist yet, I add it beside follow so other secondary labels can share it. A second follow lambda that writes the heading's palette would work too, but the secondary-text case is common enough to deserve a name.

The subtle point is the source of the colour. The heading gets an explicit WindowText, so reading its own palette() later would return the override and not the theme. Deriving the secondary colour from the inherited palette avoids that, and it also keeps repeated switches from building on each other. The helper must also apply once straight away, since the constructor used to call followPalette directly. With the override gone, the header drops the changeEvent and followPalette declarations, and the QEvent include is no longer needed here. SystemColors may now be unused in this file, which still needs a look.

A test should set a light palette on the popover and then a dark one. After each, it should check that the heading's WindowText equals SystemColors::secondaryLabel of the new palette, and that the scan button's icon matches the new primary text colour. Switching back and forth more than once guards against a colour derived from a stale override.